Restore preview misplaces registry values whose names contain backslashes. A value named "C:\Program Files\x.exe", "a\b" or just "\" is shown under a made-up chain of subkeys instead of directly under its real key. The plan itself also loses track of which part of the path is the key and which is the value name. The preview should list every value under its actual key, named in full, including the default "@". Users need to see exactly what a restore will overwrite or remove, and such value names are common.

Today a planned change carries a kind, a target, a display path, and, for values, the old and new data in readable form. The path of a registry value is its key's path, a backslash, then the value name. In the preview's fill, anything that is not a key or a folder is placed by cutting the path at its last separator. Everything before the cut becomes the parent folder node, built by folderItem, and everything after becomes the leaf. That works for files. For a value named "C:\Program Files\x.exe" it invents nodes "C:" and "Program Files" under the real key and shows only "x.exe". A value named "\" ends up with an empty leaf.

The path alone is ambiguous, because registry value names may hold backslashes and key names may not. I could try to split at the first backslash after a known key prefix, but the preview doesn't know where the key ends. Guessing from other rows in the plan breaks when the key has no row of its own. The planner does know the name when it reads values, so I'll store it. PlannedChange gets a valueName field, documented as the name the path ends with, "@" for the default. The preview then cuts the path by that name's length, attaches the item to folderItem of the key, and uses valueName as the text. Because the cut is by length, it never looks for backslashes inside the name.

Every brace-initialisation of PlannedChange now needs the extra member. That includes the file and folder planners, which pass an empty value. Since operator== is defaulted, comparisons include the name too, which is what I want. The registry planner must fill it for each Created, Overwritten and Removed value. I also want the planner's registry model to follow what earlier keys in the same save leave behind, since the restore imports keys one after another. That part still needs a careful look against how the restore actually runs.

Edge cases: a name that is only "\", a name that is a full Windows path with spaces, and the default value "@". In every case the key part is the path minus the name and one separator. The data column should keep showing the readable new data.

In the preview tests, the sample plan rows gain the extra field, with "Nom" and "Autre" for the two value rows. A new test builds one-change plans for "a\b", "\", "C:\Program Files\x.exe" and "@" under HKEY_CURRENT_USER\Software\K. It checks that the tree shows exactly the key node and one indented leaf with the full name, "Créé" and the quoted data. On the planner side, the registry fixtures get a value named "C:\dossier\nom". The plan test checks that every value change's path ends with backslash plus valueName, and that what precedes it is a key before or after the restore. A replay of the plan's registry changes over the starting state should find each stated old data where it is expected.